The record window ("prontuário") has two gaps. First, it may open with empty boxes even though the patient already has a stored record and exam. Typing into those boxes would then change a row the user never saw. The window should open showing exactly the record and exam it would save.

Second, the printed record uses the program's built-in captions, such as "Cpf" and "Dt. Nasc.". It ignores the renamings a clinic puts in campos.properties beside the program, which the window already honours. The printout should use the same words as the window, so clinics abroad get, for example, "NIF" instead of "Cpf".

The record window's tests already check who the record belongs to, its specialist, and how concurrent stations create it. They also check the printed layout: caption positions and the record text. Nothing checks that the bound controls, when the window opens, show what the current rows hold. Nothing checks that the report honours the clinic's caption renamings. The window reads campos.properties, but the report builder probably builds its captions from fixed strings. I need to find where the report assembles the "Cpf" and birth-date captions and route them through the same renaming lookup the window uses.

For the empty-boxes problem, I don't want one more test that compares a single field by hand. I'd rather have a general check that any window test can call. It walks the FieldBindings, reads what each bound control shows (check box, line edit, combo, text edit, plain text edit) and compares that with the bound table's current value. It flags a control that shows nothing while the field holds something. Because it lives in the shared window checks, other windows can use it too. "Holds something" has to ignore nulls, blank strings and zero numbers, so that a default zero is not reported. Controls it cannot read are skipped.

The first test stores an exam row ('Raio X Periapical', value 35) and an RTF record text for the patient, then opens the window. It requires the hidden-record check to come back empty, with its messages shown on failure. Afterwards it deletes from exames so later tests start clean.

The second test writes campos.properties into the installation folder taken from settings. Its line renames cpf to NIF and uses a quoted entry to rename "Dt. Nasc." to "Nascido em". The quoted entry covers a key that contains a space and a dot. The test captures the layout through the window's preview hook, calls imprimirProntuario and removes the file before asserting, so a failure doesn't leave it behind for other tests. It then requires "NIF 123.456.789-00" and "Nascido em" in the PDF text and no occurrence of "Cpf". The second test needs QDir and QFile. I also need to check that the settings reader picks up the file when the window opens rather than caching it at startup.